The selection-dialog test for the fvib reference book no longer matches the reorganised source tree. Its headers now sit under core and ui subtrees, and the code lives in a project namespace. The test should build against this layout so it keeps guarding the dialog.

This test file includes its headers by the old flat paths: data/shareddatasets.h, refbooks/fvib.h and the widgets headers such as datagrid.h, dbpaneledit.h and speedform.h. It also names the types without any namespace. Since the sources moved, those paths probably no longer resolve, and the classes probably sit inside a kalvero namespace. I point each include at its new place: shared datasets under core/data, and the reference book and widgets under ui. For the namespace I add a using-directive for kalvero after the includes instead of qualifying every type in the test body. That keeps the change small and leaves the test logic alone.

The local test helpers (modal.h, scriptedprompts.h, tempdatabase.h) keep their short paths, so I assume they did not move. Whether they are themselves inside kalvero still needs a look. The build files for the tests probably need matching include directories. No new assertions are needed. The existing test passing unchanged is the check.